Printed barcodes come out with bars too wide on printers whose ink spreads, such as thermal, inkjet or wet-ink presses. The module grid is right, but each bar grows on paper, so the bar-to-space ratio drifts and scans become marginal. Users need a way to print every bar a few dots narrower. This should apply to the printed page, to label sheets and to raster file output, while the on-screen view stays as drawn. Bearer bars that run along the symbol should keep their size, and the module pitch must not move.

All straight bars go through StraightBarRect. It maps the mil-space line to the device, snaps its ends to whole units, makes the edge across the bar at least one unit wide, and clips the result against the bounds in doubles. QPainterSurface::Line and MonoSurface::Line both fill that rect, so this one function is where ink-spread compensation belongs. It has no notion of shrinking a bar yet. Doing the reduction here means the colour painter and the mono bitmap path behave the same.

I'll add a barReduction parameter that defaults to 0, so existing callers are unaffected. It is applied after snapping and before clipping. Only bars that cross the reading direction are trimmed, and that direction comes from NormalOrientation(orientation) % 2. A vertical bar in an along-X symbol loses from `right`, and a horizontal bar in an along-Y symbol loses from `bottom`. A bar running along the reading direction is a bearer bar, so it is left alone. I trim only the trailing edge so the leading edge, and with it the module pitch the grid set, stays put. Shrinking both sides would shift bar centres by fractions of a unit and undo the snapping. The bar is clamped to at least one unit with std::max(left + 1, ...) or std::max(top + 1, ...) so that no bar disappears. Because clipping comes after the trim, off-page bars still clip as they did before.

The amount has to reach the surfaces. I'll give it a setter and a member on QPainterSurface and on MonoSurface, and carry it through SymbolScene, RenderRequest, the sheet job and the command-line options. The view uses it only for TileEdge::WholeCells, which is the printed page. Tests should pin down several things: the vertical bar's right edge moving by r with its left edge fixed, the horizontal case in rotated symbols, the one-unit floor, and bearer bars unchanged.